When the scaler readouts file exists but the program cannot open it at all, for example because no file descriptor is left, a call to write the readouts line still goes ahead. The line already in the file can then be cut away, leaving the file empty even though nothing new was written. A file that cannot be opened should stay exactly as it was, and the call should report failure. The readouts file should never lose its last good line because of a write that never started.

Today WriteScalerReadouts opens the file for reading and writing. If that works, it uses ReadHeldStart to capture the first line.size() bytes and the file's size from fs::file_size. If it fails, it assumes the file is new, reopens it for output only, and treats what it held as nothing. Nothing checks whether that second open worked. When no descriptor is free, both opens fail and the write of the line fails. The failure path after the write then probably calls PutBack with an empty held value, which resizes the file to zero and cuts away a line that was never touched. The root cause is that "could not open" gets treated like "the file was new".

The fix is to return false as soon as neither open gives a usable stream, before anything is written or cut. While I'm here I want to simplify what gets held. The readouts file holds one line, so reading all of it with ReadRemainingText is cheap. The held text then carries its own length, and PutBack can resize to held.size(). That removes the HeldStart struct, the separate fs::file_size lookup and its fallback, and the cstdint include. After reading, the stream still needs clear() and seekp(0) so the new line is written over the old one from the start, as the existing comment about avoiding truncation intends.

The main edge case is the existing file that cannot be opened. The new early return covers it, and a file that is really new still gets created. A test should lower RLIMIT_NOFILE to zero in a child process, call WriteScalerReadouts, and expect a false result (reported as exit 1). It should also check that the file still holds its original line byte for byte. The existing tests for partial writes should keep passing with the whole-text put-back.